When a tool takes no data, only a port at most, a mistyped option still gets the error hint "(data that begin with - go after --)". For such a tool that hint points nowhere. The message should say only that the option is unknown.

Right now OptionParser::parse rejects a name the table does not know, unless keepUnknownOptions was called. It always builds the error as "unknown option NAME (data that begin with - go after --)". The hint makes sense for tools whose words carry data that might start with a dash. For a tool whose words are at most a port, like the endurance test whose usage lists --port, --demo and the like, the hint is misleading. I'll add a setter, takeNoData, backed by a dataMayFollow_ member that defaults to true. The error gets the parenthetical only while that member is set, so every existing caller keeps today's message. I'd rather have the tool declare what it is than drop the hint everywhere, because tools that do take data still need it.

The keepUnknown_ path stays first, so unknown options still stay among the words there. The tools that take no data probably each need to call the setter, and each still needs a look. A test should pin both messages: the bare "unknown option --x" after takeNoData, and the default message with the hint.